The settings fuzz harness and the tower fuzz harness each carry their own copy of the code that makes a per-process scratch folder in the temp directory and reads a file back whole. The copies should be shared so they cannot drift apart and the next harness can reuse them.

Right now this harness defines its own Folder(). It builds a path under fs::temp_directory_path() named "orvane-settings-fuzz-" plus getpid(), creates it once inside a function-local static, and returns it. It also has its own Slurp() that reads a file in binary mode into a std::string. The tower harness has the same code, differing only in the "tower" part of the folder name. I'm moving both pieces into a shared fuzz header, fuzz/scratch_files.h, under a fuzz_scratch namespace. Folder takes the harness name, and Slurp is shared as is.

In this file I keep a local Folder() that forwards with "settings" and bring Slurp in with a using-declaration. That way the existing call sites don't change, which I prefer to rewriting every use. The shared Folder still has to cache a path for each name and build it the same way as now, so each process keeps its own directory. I should check whether the fstream and unistd includes are still needed here. A quick fuzz run should show that files still land in the temp folder and read back byte for byte.